Several things go wrong when loading a DBF file into Oracle, mostly in the command-line loader. A refused logon (wrong password, locked or expired account) looks like any other failure, so a batch caller keeps retrying and can lock the account. Stop is ignored until the current stage ends, including a long file copy. Replacing a table drops the old one before the rename, so a failed rename leaves the old data gone. A view or synonym of the table's name is taken for a table. Field names with blanks or commas reach the SQL unquoted. Each of these should end early with a clear message and leave the old table intact.

Today `runStages` chains the stages with `&&`, from `prepareWorkFile` through `replaceOldTable`. Only the row transfer looks at `LoadStatus::loadActive`, so a stop pressed during the copy, the logon or the table check is honoured only once rows start moving. By then a session exists and perhaps a new table too. I'll put a `goingOn()` check between each pair of stages. It sets `end_ = End::Stopped` so the stop ending runs. The transfer keeps its own check, so no call goes right after `createTable`. The working copy is the slow part, so I'll move the copy, repair and delete logic into a `WorkingCopy` object. It takes a predicate that reads `loadActive`, and `makeWorkingCopy` maps its outcomes to Made, Stopped, RepairFailed or a failure text. The three endings then call `workingCopy_.remove()` in place of `deleteWorkingCopy`.

A failed connect is now just `fail(errorText())`. The caller of `runWithResult` cannot tell a bad password from a dropped network. A batch run of many files would log on again for each file, and every refusal counts toward the profile's lock. I'll classify the Oracle code after the failure, in `judgeConnectFailure`. Codes such as 1017, 28000, 28001 and the LDAP and protocol refusals give `Refusal::Logon`. The code -1 that a connection reports when the client library did not load gives `Refusal::Client`. So does the `DBStmt::OtherException` path, which already prints "Can't load oci.dll". `Result` then carries the refusal and its text so the caller can stop the whole run. I am keeping a list of known codes rather than treating every ORA-01xxx as a logon refusal, because a network or listener error should still let the next file try.

The swap is the serious one. `replaceWithTemporary` drops the old table and then renames, so a rename failure left the old data destroyed. That is what `oldTableDropped_` covered. `TableTarget` will instead rename the old table aside to a `$OLD` name, rename the temporary table into place, and only then drop the old one. Each step undoes the earlier ones on failure. Only `UndoFailed` leaves the two tables under unplanned names. I'll replace `oldTableDropped_` with `swapUnfinished_`. It keeps `undoReplacement` from dropping anything and still lets `reportEndingLines` count the rows as kept. The failure messages move into `failReplacement`. It names the aside name, the temporary name, or both tables' actual places, together with `swapErrorText()`. `chooseTemporaryNames` picks two free names, and the names it skipped are reported, because they are probably tables left by a killed load.

`findTable` accepts a view. A replace or append into a view, synonym or materialized view would push every row and then fail at the swap or append. `takeExistingTable` therefore asks `findObject()` first. The materialized view is checked before the table because it also lists a table of its name. Those three kinds are refused with `FailedAfterTableCheck`. `Other` (an index, a package) keeps the old NoTable path.

For names: without `fixNames`, `checkFieldNames` refuses any column name that has characters outside letters, digits, `_`, `$` and `#`. The name would otherwise change the statement text. Reserved words are left to Oracle's own error. The hint becomes the shared `kFixNamesHint`. For the command line, `checkTableFile` now fails before logon on an unopenable file. The dialog still defers it to the open stage, which now always gives `openFailureText()`. The "object exists" message also suggests `--replace`, `--append` or `--table` when the refuse policy applies.

Tests should cover each of these. A 1017 should come back as Logon, -1 as Client, and an unrelated code as None. A stop set before connect should end Stopped with no session. Each swap failure should leave the old table under its name, and UndoFailed should report both locations and drop nothing. A view should be refused for both replace and append. A field name containing a blank should fail without `--fix-names`.